The trailing comments on the CommandLine fields are padded to a wider column than our formatter now produces, so every formatting pass wants to rewrite them and real edits get buried in whitespace noise. Bring this block into line with the project's standard formatting so the formatter leaves the file alone and reviews stay clean.

Today the members of CommandLine, from sheet through optionsFile, carry trailing comments aligned one column further right than the formatter's alignment. The string fields pad to one column and the optional, vector and pair fields to another. The formatter aligns each consecutive run of trailing comments to the longest declaration plus two spaces, so the current extra space is exactly what it strips. The fix is purely whitespace. I keep each comment's text and every type, name and default as they are. I leave the two groups with their separate alignments because that is how the formatter keeps them. Alignment is per run, and the mix of short and long declarations probably gives two runs.

The same cleanup touches other files in this pass, such as the ExitStatus and Streams comments and the commandName switch. So this file should match what the formatter emits and not a hand-picked column. Nothing behaves differently, so no new test is needed. What should hold afterwards is that a formatter check passes on this file and that the existing command-line parsing tests still build and pass.